Corrupt or hostile saved state and bad audio input can break the plugin. A malformed state blob can hang or crash the host while loading, a NaN parameter value can reach the DSP, and NaN or infinite input samples poison every later stage. Loading and processing should stay well-behaved whatever arrives.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary, which trusts the blob. JUCE's UTF-8 handling trusts lead bytes, so truncated sequences make the reader run past the text, and a processing instruction followed by text inside an element makes it loop forever. I can't fix that inside JUCE, so I'll check the bytes before parsing. parseSavedState checks the "VC2!" header and declared length, stops at the first terminator, and refuses text that is not valid UTF-8 or holds an instruction after the leading declaration. Any rejection returns null, and the existing null check already leaves the state alone. NaN values become absent in replaceParameterState, so they fall back to defaults; infinities clamp like other out-of-range values.

In processBlock, nothing guards the input before fillEmptySecondChannel and runToneModel. I'll zero non-finite samples first, so the tone model and the dry copy only ever see finite audio. Tests should feed "nan", "-nan", "inf" and "-inf" values and bad UTF-8 through setStateInformation, then check the parameter values and that processed output stays finite.